Running a batch quietly, or with stderr not on a terminal, still costs as though a progress line were being drawn. Workers take a shared lock and signal after every file, and the main thread wakes up regularly until all files are done, even though it has nothing to print. Each finished output is also measured by asking the filesystem for its size, although the mix has just written it. Quiet and redirected batches should skip this bookkeeping. Byte counts should come from the mix itself where it knows them. The progress line and its throughput figure on a terminal must keep working as they do now.

Today `RunBatch` decides whether to draw progress only after the workers have started. Until then, every worker behaves the same either way. After each file it locks `doneMutex`, bumps `finished`, and calls `doneSignal.notify_one()`. It signals once more when its loop ends. The main thread always enters the wait loop, calling `wait_for` with a 200 ms timeout until `finished` reaches `share.size()` or `Interrupted()`, and prints only when `drawProgress` holds. So a quiet or redirected run pays for the lock, the signal and the periodic wakeups for nothing. Only the thread joins afterwards are really needed. On success, `outputBytes` comes from `stdfs::file_size` on the output path, which adds one filesystem query per file.

I will compute `drawProgress` before the worker lambda, from `options.quiet` and `StderrIsTerminal()`, so the workers can see it. `finished.fetch_add(1)` moves outside the lock, since it is atomic anyway. The lock and notify happen only when drawing. I will still take the lock around the notify. The waiter reads `finished` while holding `doneMutex`, so a notify under the same lock cannot slip in between its check and its wait. The 200 ms timeout would cover a miss anyway. The extra notify at the end of each worker goes away. The last file's notify, or the timeout, ends the wait.

In the main thread a separate `drawing` flag adds the `!threads.empty()` condition, and the wait loop runs only when it is set. When no thread could be made, `worker()` has already run inline, so there is nothing to wait for. The same `drawing` flag guards the closing newline so it matches the loop. Interruption still ends the loop through the `Interrupted()` check on each timeout.

For the sizes, `MixResult` gains a `bytes` field. `MixRun` fills it from `output_.writtenBytes()` when it commits. The batch uses `mix.bytes` and falls back to `file_size` only when that is zero. Zero means either a mix source that does not report a size or a truly empty output; in both cases the stat gives the right answer. I keep the fallback rather than trusting the new field alone, because other `MixSource` implementations probably leave it at its default. Those all still need a look.

A test should check several things. A quiet batch finishes and reports an `outputBytes` equal to the file on disk, both from a source that reports bytes and from one that leaves zero. The totals of `bytesDone` stay unchanged. A run with workers and progress enabled still ends once every file is done, without hanging. Interrupting a non-drawing run still joins promptly.